Some source lines in the UI code and the benchmarks run past the project's column limit. This happens with long initializer lists, chrono expressions and chained benchmark registrations. The files should be brought back in line with the project's formatting style, without changing any behaviour, so they read consistently and the formatting check passes.

In SoundDisplay::paint, the list of parameter ids that feed the repaint state key is split so that the first line runs past the limit. That list goes from "vcfFreq" through "dlyLevel". I am re-wrapping it so "dlyOn" starts the second line. The ids, their order, and the layerState fold over std::bit_cast of each patch value all stay exactly as they are. This matters because the fold depends on order, and a changed order could change the state key that decides when look_.draw redraws.

The benchmark file has the same problem in several places. There are long push_back and SetIterationTime calls, the percentile lambda and p99 ternary, the key lists in BM_WholeFrontPanelNewSound, and the BENCHMARK chain, which I am putting one call per line. I am doing all of this as a layout-only reformat rather than hand-tweaking a single spot, so the whole tree stays consistent with the formatter. No test has to pin anything down beyond a build that still compiles and produces the same benchmark counters.